The report class in the GUI printing code is named as if it were the headless core of the report system, but it is the part that talks to the user. It shows print dialogs, opens the preview and takes a message sink, while the jobs already work against a separate report document abstraction. This naming confuses anyone reading the printing code or the tests. The class should get a name that says it is the interactive, user-facing report, used consistently by every window, tool, benchmark and test. Printing behaviour must stay exactly as it is. The touched sources should also be brought in line with the project's formatter.

Today the printing tests build a ReportEngine directly. Some pass only the message sink, and one also passes a null parent and a dialogs hook that picks the printer and sets a PDF output file. Each test then calls LoadFromFile and SetConnection, and one also sets Printer().printer_name and calls Print. The same class is the member behind WaybillPrintWindow::Report() and DeliveryNotePrintWindow::Report(). It is what ShowPreview and ReportPreviewWindow copy from, and what the benchmark and the command-line print tool create. The jobs themselves, WaybillJob::Load, Run and DeliveryNoteJob::Load, take a ReportDocument&.

The trouble is that "engine" reads as the plain rendering core, and the plain core is really the ReportDocument side. The class named ReportEngine is the one that owns user interaction: the modal preview with its own 打印 action, the print dialog routed through the dialogs hook, and failures told through Notifier or MessageBoxes. When reading WaybillJob next to WaybillPrintWindow, you have to remember which of the two "report" types is the interactive one. Naming it InteractiveReport makes the split obvious: jobs fill a document, and windows hold the interactive report.

I could add a type alias and leave the old name in place. The code suggests that would be cheap, because every use goes through the header and the constructor signature is unchanged. But then two names would live on for one type, and the confusion would only shift somewhere else. A straight rename of the header include and every declaration keeps one vocabulary. The compiler will catch any use I miss, so there is little risk. The rename has to reach the preview window header and its constructor, the shared ShowPreview helper, both print window headers, the benchmark's FirstPreviewPageMs, the print tool's main, and this test file. The test's include must change because it spells out the type name.

There is one point I must still check. The windows pass their report member into the jobs that take ReportDocument&, so the renamed class presumably still implements or derives from that interface. The rename must not break that link. ReportPreviewWindow keeps its own copy of the report, so the class has to stay copyable under its new name. The comment about the preview owning its copy only needs the type name changed.

While these files are open, I will run the formatter over them. In the test, the long QCOMPARE on the saved 最后单号, the WaybillPrintWindow constructions, the StoredWaybills query and the loop that splits stored entries get wrapped. The short if in ChooseQueue and the preview-print lambda collapse onto fewer lines. The same rewrapping applies to ShowPreview, WaybillJob, DeliveryNoteJob and ClaimAgain. None of this changes any logic.

The tests should keep their current meaning, since this is a pure rename. They must still verify that a named printer such as OA-PDF receives the waybill job, that the dialogs hook's choice of printer and output file is honoured by Print(true), and that an empty printer name falls back to the system default. They must also show that clicking 打印 in the preview runs the window's own print run and adds exactly one job. The doubling and cancel cases must still leave the stored waybill numbers and the ini's last number as expected. If all of these pass unchanged against the renamed type, the change is behaviour-neutral, which is the point.